Saving a picture as a bitmap should behave like our other whole-file exports, such as the results log, and today it does not. If the program is killed or crashes mid-save, a stray temporary file is left next to the user's picture. Saving to a symbolic link replaces the link with a plain file instead of writing to its target. The wanted behaviour is the same as the other exports: the old file survives any failure, nothing is left beside it, permissions are kept, and links are written through.

Right now SaveBitmap does its own replacement by hand. It stats the path to copy the permission bits, or works out 0666 masked by the umask. It makes a temporary with mkstemp from the path plus ".XXXXXX" and applies the mode with fchmod. It writes through a writeAll loop that retries on EINTR, then closes and renames over the path, unlinking the temporary on each failure path and building messages with a local Reason helper around strerror. That handles a failed write. It does nothing for a process that dies between mkstemp and rename, because the temporary keeps its visible name beside the picture. And rename replaces a symbolic link itself rather than its target. The other exporter has its own copy of this logic, and its header describes the same temporary-and-rename replacement, so the bitmap saver should share one FileReplacement helper with it.

I'll build a FileReplacement on the path and give EncodeBitmap24 a write callback that forwards to file.Write. The callback records whether the file refused the bytes. This matters because EncodeBitmap24 returns false for two different reasons. The file may refuse a write, and then the replacement knows the real cause, so I call file.Fail(), which probably throws with that reason. Or the encoder gives up because the picture is too large for the format, and then I throw "the picture is too large for a bitmap file" myself. In that second case the replacement is presumably cleaned up when it goes out of scope. I need to check that its destructor discards an uncommitted temporary. On success, file.Commit() does the final step. The permission copying, umask handling, errno messages and the includes for cerrno, fcntl, sys/stat and unistd all leave this file along with Reason. Whether the permissions still come out the same depends on the helper, which I should confirm.

Edge cases: the empty path is still refused up front. A missing directory must still throw Failure. The banded and whole-image encoders both go through the same callback. If the helper names its temporary with a leading dot, the existing tests that list only QDir::Files would miss a leftover, so those listings need QDir::Hidden as well.

For tests I want both writers exercised the same way: the bitmap saver and the generic file writer. The checks are exact bytes at the path, kept permissions of a replaced file, writing through a symbolic link, and the old file intact with nothing beside it. That should hold after a write error (a file size limit is one way to provoke it) and after the process is killed mid-write.